The language has no working Variant. A value such as 1, 2.5, True or "x" cannot be stored in a Variant, and a Variant cannot be read back out as an Integer, Double, Single, Boolean, String or a particular class. An Integer or String also cannot be passed where any Object is taken, so a call like Collection.Add(3, "x") is rejected as a type mismatch. Code written for the original language expects these conversions to happen implicitly. Storing and reading Variants should work for every value type and for objects. Reading a Variant as the wrong kind should raise typeMismatchException.

Today `convert` in the generator only handles numeric conversions. It evaluates the argument and returns when both sides are floating, since they already sit on the x87 stack. Otherwise it converts between Integer and floating, calling `FPToInt` for the float-to-Integer direction. The checker is now learning to wrap an expression in a convert node whenever a Variant is boxed or unboxed. That includes a value passed where the engine's Object is wanted, which becomes a Variant. When it boxes, it gives the node type object and the engine Variant class. So `convert` has to recognise those nodes before it reaches the numeric path. The target is a Variant when its type is object and its class is the engine class named "Variant". Any other conversion whose source is an object must be an unbox. Keeping these inside `convert` is better than adding a new expression kind, because the checker already builds convert nodes and the numeric path stays as it is.

To box, I park the operand in a temp slot and push it for the engine. A float is loaded and stored as a qword, so a Single travels as a double. I then call `stringToVariant`, `doubleToVariant`, `booleanToVariant` or `intToVariant`, and pop 4 or 8 bytes. The engine takes its own reference to a String, so I drop the code's temp afterwards, holding eax so the new Variant survives. An object uses `objectToVariant` and has its reference dropped the same way.

To unbox, I push the Variant and call the matching `variantTo…` entry. After `variantToBoolean` I zero-extend al into eax. For a plain value I drop the Variant while holding the result; a Single result is held as real, since what comes back is probably a double. The object case is trickier. The Variant has to be released, but if `RuntimeCheckCast` raises, the returned object must not leak. So I drop the Variant and store the object in the same slot, then push the class index and the object and call the cast. Afterwards I move the object into eax and clear the slot, which hands ownership to the expression. I expect the frame's unwinding to release the slot if the cast throws, but I still need to check that.

Tests should round-trip an Integer, a Double, a Single, a Boolean, a String and an object through a Variant. They should pass an Integer to `Collection.Add`, and expect typeMismatchException both when a Variant holding a String is read as an Integer and when an object is cast to the wrong class. String and object reference counts should stay balanced. The checker's errors, such as adding two Variants or assigning an array to a Variant, are pinned down separately.